Several tests put a gtest assertion such as EXPECT_EQ, ASSERT_LE or EXPECT_GE directly after an unbraced if, all on one line. This is easy to misread. Some compilers and linters warn about it, because the assertion macros expand to if/else constructs, which makes a bare if ambiguous. These conditional assertions should read unambiguously and compile cleanly, with no change to what the tests check.

In VerdictAndEntries, the modelFlag check runs only when the parameter's modelFlag is at least zero. In the random-input fuzz test, the name length is bounded by kGatherBufferSize only when p.name is present. Both checks are a bare if followed by an assertion macro on the same line. The gtest macros expand to an if/else internally, so a bare outer if can trigger dangling-else warnings. It also makes it harder to tell what the condition guards. The same pattern appears in the exchange-worker ordering test, where a streamed message follows the assertion.

I'm wrapping each guarded assertion in braces and leaving conditions, operands and messages exactly as they are. I considered dropping the if and folding the condition into the assertion, but that would change what gets reported on failure. Braces don't change behaviour, so no new test is needed. The existing tests should just pass as before, and the build should now be free of these warnings. Other test files probably use the same pattern and still need a look.